When a real-time recording's file cannot grow any more (disk full, or the per-process file size limit hit), the user should get one clear warning naming the file and the system's reason, such as "No space left on device" or "File too large", not an empty or unknown error. Whatever reached the file before the failure must stay there. The recording should then end, and the channel must keep receiving frames normally. The same reason should reach the plain save and the real-time recorder, for CSV, ASC and CAN files alike.

Today RecordFileWriter::put treats a write as good only if QFile::write returns the full byte count and the file reports NoError, and flush does the same for QFile::flush. When the file stops growing partway through, the buffered write comes up short. The file layer then reports a failure, but its errorString carries no system reason, so the recorder's failure signal and the save thread's errorString end up with a generic or empty message. That is no help to someone whose disk filled up.

The reason only shows up once the system is asked to take the leftover bytes again: that second attempt fails with errno set, and the file layer records the real text. So I plan a small retryFlush helper. It clears the stale error with unsetError, flushes once more, and reports success only if that flush works. In put, a return of -1 means none of the new bytes were accepted because the earlier buffer could not go out. In that case I retry the flush and, if it succeeds, write the bytes again. A short positive count is simply a failure. flush itself falls back to retryFlush when the first attempt fails. I prefer this to reading errno myself or mapping error codes to text, because QFile's own errorString stays the single source of the message. The comment on errorString should say that it now holds the system's reason and that earlier output stays in the file.

Edge cases: the limit may cut a row or record in half, so the file must end exactly at the limit, with partial data kept. The retry must not loop. One extra flush is enough, and if it fails too, the error it sets is what I want to report. The header row must already be there, so the file starts with "Index,".

Tests should set a file size limit, say 2000+7 or 3000+7 bytes so that no whole number of rows fits, using a scoped helper. The save thread and the real-time thread, for csv, asc and can, should each report exactly one failure whose text equals the limit's reason, with the file size equal to the limit. In the MDI child, one "Warning" box should read "Cannot write file <path>,\n<reason>" and realTimeSave should be cleared. All 100 frames, plus 5 more injected afterwards, should still arrive, countRt should stay at 0, and no second box should appear.